The command-line splitter reads the program name differently from how Windows does. Quotes in the middle of the name are dropped and change where the name ends, and an argument written straight after a closing quote gets glued onto the program name. Any following arguments can then shift or merge. The program name should be split the way Windows splits it, so the arguments after it line up.

Today SplitCommandLine reads the program name with a loop that toggles a quoted flag on every quote, anywhere in the token. It strips each quote and stops only at a blank outside quotes. That differs from the Windows rule for the first token, in which the program name has no escapes. If it starts with a quote, it runs to the next quote, and the next argument may begin right after that quote with no blank. Otherwise it runs to the first space or tab, and any quotes inside stay as literal characters. So `"C:\a b\x.exe"arg` should give the program `C:\a b\x.exe` and the argument `arg`, but now `arg` is glued onto the name. And `C:\a"b c` should give `C:\a"b` and `c`, but now the quote opens a group that swallows the blank.

I am replacing the loop with two branches that use find and find_first_of on the string_view. Each end is clamped with std::min to line.size(), so an unterminated quote simply runs to the end of the line. Taking bytes without CharLength holds up because no GBK byte is a blank or a quote, and I note that in a comment. The later argument loop needs its own `bool quoted` now. Tests should pin down the two examples above, an unterminated leading quote, an empty `""` name, a tab after the name, and a GBK program name.